The tray outlines of the three piece kinds work out their geometry from bare numbers: a 40 × 120 px cell, top offsets of 80 and 40, tray positions at 350, 400 and 450, and piece kinds passed around as plain integers. The same board measurements now live in one shared place, and the area code and the figure renderer use it. The outlines should follow suit, taking each outline's height from the piece's real height and its tray spot from the board. An empty or unknown kind should never reach the size labels.

Today topOffset switches on an int: 1 gives 80, 2 gives 40, anything else 0. Those numbers are the 120 px cell height minus the piece's height in pixels. A kind-k piece is 2k cm, and the 40 px column stands for 2 cm, so 20 px per cm. sendHome places the three outlines at fixed x values of 350, 400 and 450, with y 5. follow centres the dragged outline with 120 and 20 written out, dispatches on 1/2/3 in its own switch, and then indexes sizeLabels at 2 * (kind - 1). place adds 40 and 120 for the cell's right and bottom edges. None of this is wrong for the three real kinds, but it duplicates the board geometry. The rest of the lesson is moving onto the shared board definitions, and the column array is switching from doubles to a typed piece kind. The outlines have to move with them or the header stops matching.

There is also a real hazard. follow with kind 0, an empty column, computes firstLabel as -2 and touches sizeLabels[-2] and sizeLabels[-1]. Any value above 3 would run past the end the same way. Moving to a PieceKind enum closes off the out-of-range integers. I still need an explicit early return for PieceKind::Empty, since it is a legal value of the type.

Rather than keep topOffset's table and just retype the cases, I derive it: Board::CellHeight minus Board::pixels(heightOf(kind)). The offsets then follow from the piece heights the area function already states. I could leave the three PlaceLineNOutline calls duplicated in follow and sendHome. Instead I add a private place(PieceKind, x, y) overload that does the dispatch once, returning false for Empty, and a small firstSizeLabel helper in an anonymous namespace for the label index. sendHome becomes a loop over PieceKinds using Board::trayLeft(kind) and Board::TrayTop, with the int16_t casts kept so the public PlaceLine* signatures stay as they are. In place and follow, 40 and 120 become Board::ColumnWidth and Board::CellHeight, and the pointer offset becomes half the column width.

The behaviour must not drift, and that depends on Board's values, which I still need to check. CellHeight should be 120, ColumnWidth 40, and pixels() should give 20 px per cm. trayLeft should give 350, 400 and 450 for Two, Four and Six, and TrayTop should be 5. If any of these differ, the outlines shift on screen. The enum's values also matter, because firstSizeLabel assumes labels come in pairs in kind order, with Two = 1, Four = 2, Six = 3. The enum's stated values match what the old arithmetic expected.

Elsewhere, the header already needs area_function.h for PieceKind, and it changes follow's and topOffset's signatures and declares the new overload. Every caller of follow probably passes an int today, perhaps the dragged kind from the lesson or a drag handler. Each of those still needs a look and a conversion. Anything else calling topOffset with an int needs the same.

A test should pin down topOffset returning 80, 40 and 0 for Two, Four and Six. It should check that sendHome lands each outline's cell corner at the old tray coordinates, with all six labels visible. It should check that follow centres the outline on the pointer for each kind and hides exactly that kind's two labels. It should check that follow with Empty moves nothing and leaves every label alone. Finally, place should still refuse, moving nothing, when x plus the column width or y plus the cell height would leave the 16-bit range.